The coupon detail screen builds the screens it opens itself: my-coupon detail and list, comments, writing a review, the partner map, other stores and partner details. To do that it pulls in concrete view controllers from several other feature areas, and it reaches into AppDelegate for the login state. Because of this, the coupon module cannot be built or changed on its own. It should open those screens by passing only the data each one needs, without knowing their classes. Every screen should still open with the same data, and the embedded coupon detail's back button should still work as it does now.

Today CouponDetailViewController creates each target screen with std::make_shared and sets its public fields one by one. Examples are MyCouponDetailViewController's orderId and productId, CommentViewController's productId and notAddComment, and PartnerMapViewController's listMode, partners and hasMore. It then pushes the result with pushOnOwnContainer. Each of these needs an include from aroundme, merchants, reviews, wealth or coupons/OtherStores. viewDidLoad also asks AppDelegate::shared() for loginInfo() before calling loadFavorateState. The coupon code therefore depends on nearly every other feature, and any change to those controllers' fields ripples back here.

The shell already offers route descriptors, and GroupPurchaseDetailRoutes, NewCouponDetailViewController and OtherStoresViewController are moving to them as well. I want this file to use them too. Each navigation call becomes Route<X>::make with a designated-initializer struct holding the same values as before. The coupon module then depends only on shell/routes headers. The controllers behind them are probably supplied by whoever registers the routes. Login state comes from LoginSession::loginInfo() instead of going through AppDelegate, which also removes the null check on the delegate. CouponActions::ensureLogin stays, but it now comes from its shell header. One option is to move the concrete controllers into a shared module, but that would only move the coupling somewhere else, so I'm not doing that.

The hard case is initDetailController. It embeds a MyCouponDetailViewController as the second page of containerView and wires its backButton to goBack by reaching into the child's button. A route hides that member, so the back action has to be passed in as a backTapped callback. The callback captures a weak_ptr to this controller, so the child does not keep the parent alive. I need to build that weak pointer before calling make, not after. Route<>::make may return null, for example if nothing is registered. Right now the code calls detailController->view() straight away, so I add an early return when the result is empty. That return comes after the old child view has been removed, so the page stays clean. In goBack, the MyCouponViewController it pushes becomes an empty route, and in useNow the push uses the same orderId and productId as before.

Some details must carry over exactly. Browsing comments still falls back to couponId when couponDetailInfo is missing. The review writer fills partnerId and partnerName (with value_or("")) only when details exist. I build a PreCommentRoute value step by step for that, because the fields are conditional. The map still receives a single PartnerDetail wrapped in std::any, with listMode and hasMore false. Other stores used a magic source of 2. I replace it with the route's kSourceProduct, which I expect to have the same value; I'll check that. The targetId still falls back to 0. enterShop still passes partnerId, or 0 when there are no details.

The ShareViewController include seems unused here once the rest is gone, so I drop it, but I'll confirm that share() doesn't refer to it. The other callers are changing the same way. I also need to check that the route structs have the fields in the declared order that designated initializers require.

Tests should check the following. Each button pushes a controller built with the expected fields. The embedded detail's back action runs goBack, and once the parent is gone it does nothing. A missing route leaves initDetailController without a child and does not crash. The favourite state loads only when LoginSession reports a login.